The synthesized owl calls sound too breathy and too washed out. The hoots carry a heavy air-noise layer, and the room ambience smears them. This is worst for distant calls. We want cleaner, more tonal hoots with a tighter room, so each call reads clearly at any distance.

Right now `hoot` builds a Glide with a breath level of 0.25 over a mostly-fundamental harmonic stack. That much noise competes with the tone and turns the hoot into a hiss. In `night_call`, the lowpassed sound then goes through `apply_room` as a OneShot. Its first parameter is 0.85, its second is 0.5, and its third is 0.15 + 0.45·distance. The last, 1.0 − 0.5·distance, probably sets dry level. With those values the room dominates, and it gets heavier as distance grows.

I only want to retune values, not change structure. I'll lower breath to 0.1. In the room call I'll drop the first parameter to 0.6, raise the second to 0.6, and trim the distance term to 0.12 + 0.4·distance. The distance-dependent form and the dry term stay as they are, so far calls still sound farther away. The vibrato, attack and release logic stays unchanged. There's no exact output to pin down in a test. A check that night_call still produces finite, non-clipping samples across numbers and distances is reasonable.